When an RTF document carries an embedded background picture (a BMP), loading it into a text that is set to take its background from loaded files ignores the picture. The picture should become the text's background, shown behind the text on screen and kept so it is written back on save. A damaged picture should not stop the text from loading. Texts not set up for this should ignore the picture.

The reader already lets the model layer register callbacks on its hooks object. RteInstallReaderHooks fills ReadObject and the field hooks, but nothing takes the background picture, so the reader drops it. I'll fill the LoadBackground hook with a lambda. It receives the TRteRTFText and the TRteReadPicture. The background settings (BackgroundLoadFromFile, BackgroundBitmap, DrawObjectBackground, BackgroundKeep) belong to TRteRTFTextIo, so I dynamic_cast and return when the cast fails or the flag is off. Otherwise I build a TBitmap with LoadFromBmp on picture.Data, store it, turn on DrawObjectBackground, and set BackgroundKeep to 1 so the picture is kept for writing back. Printed pages get no background, and the comment will say so. This needs the platform Bitmap header.

Going by the hook's comment, the reader itself leaves out a picture it cannot read, so the callback does no checks of its own. I still need to confirm that. The test should load a 3×2 BMP into a text with the flag set. It checks the bitmap's size, that BackgroundKeep is 1, and that the text "x" still loads. It should also check that an unflagged text and a truncated BMP both leave no usable bitmap while still reading the text.